The surround placement helpers always draw their random positions from the process-wide generator. Code that keeps its own per-instance generator, so that equal seeds give equal placements whatever other threads draw, cannot use them. It has to copy the position formula instead, and that copy already differs from the shared one in how it treats width. I want the placement helpers to work with a caller's generator, with one definition of the position rule.

Today `GetAmplSurround` and `GetAmplSSurround` go through `randomPosition`. That function clips width to [0, 1] and scales it by 1 − 2·Rand(), and Rand() is global. The Belvox placement code wants repeatable draws from its instance's `SharedRandom`, so it keeps its own `positionWithin` and calls `GetAmplSurroundAt` directly. That copy multiplies by the raw width with no clip, so the two paths disagree whenever width falls outside [0, 1]. The cause is that the position rule is tied to its source of randomness.

I'll split the two. I'll change the helper into `positionWithin(width, u)`, a pure function of a uniform draw u in [0, 1), so the clip and the (−1, 1] mapping live in one place. Existing callers pass Rand(), and their behaviour stays the same. I'll add overloads of `GetAmplSurround` and `GetAmplSSurround` that take a `SharedRandom&` and draw through `next()`. In the header I'll forward-declare the class rather than include it. I'll pass the generator in instead of switching the global one, because the old entry points still have callers and those should not change. Belvox then calls the new overload and drops its copy. That means its width is now clipped, which probably matches what callers expect. Tests should check that equal seeds give equal gains, that u = 0 lands at +width, and that a width above 1 is clipped to 1.